For a Dahua device, asking for the channel names today gets no real names back from the device, because the Dahua connector does not report them. The names should come from the device itself, so operators see the channels labelled the way the device labels them.

The Dahua connector overrides login, streams, PTZ, search, playback, clock, alarms and reboot. It does not override the base interface's channel-name query, so it gets the base class's kNotSupported. The configure module now sends every vendor except vendor 7 and the maker's own through the connector, where one is created. Without an override, Dahua devices would answer "not supported" even though the Dahua library can read the names. So I declare GetChannelNames in this header and describe it in the file's opening comment, which lists what the connector handles.

The implementation relies on the library's entry size matching kChannelNameBytes. I pin that with a static_assert. It rejects a null buffer or a negative size, clears the buffer, calls DH_QueryChannelName with a 5000 ms wait, and maps failures through sdkErrorToResult. A test should check three things. Names should land 64 bytes each, starting from the first channel. A buffer smaller than the channel count should take only the entries that fit. Any bytes past the names should stay zero.